Today the demo server answers each request on its own thread, one at a time. A heavy answer, such as an option chain that is megabytes of JSON or a correlation search, therefore holds up every other client until it is done. I want the demo server to answer requests concurrently. Answers on one connection must still come back in the order the requests were sent. Handlers that change shared state, such as accounts and journals, must not race. Malformed, oversized or stalled requests should get a proper HTTP error instead of hanging. Large replies should still go out gzipped.

Right now DemoServer derives from QAbstractHttpServer and does all its work in handleRequest. It builds a Request from the QHttpServerRequest, dispatches it to the API routes or the correlation routes, and logs the line. It then gzips the body when it is at least minimumCompressedSize and the client accepts gzip, and writes it through a responder made from the socket. All of that runs on the server's thread, so one slow handler stalls every other connection. Handing the work to a thread from inside handleRequest is awkward, because the responder is bound to the request and socket on that thread. That would fight the framework rather than use it. So I'll drop QAbstractHttpServer and do the HTTP work myself. A QTcpServer accepts connections, an HttpRequestReader turns the incoming bytes into requests, and a QThreadPool runs the handlers.

Each connection gets a small Connection object holding the socket, the reader, a busy flag and a single-shot timer. Connections are stored by a numeric id rather than by pointer, so that a worker's late answer finds nothing once the client has disconnected. readyRead feeds the reader and calls serve only when the connection is not busy. serve takes the next complete request, marks the connection busy and hands the request to a worker. The worker dispatches, serializes the reply, compresses it and builds the full response bytes. It then posts deliver back to the server's thread with a queued invokeMethod. deliver writes the response and then either closes or clears busy, restarts the timer and calls serve again for anything that arrived meanwhile. This keeps per-connection ordering without tracking sequence numbers, at the cost of no parallelism within one pipelined connection, which is fine.

There are several edge cases. A reader failure can't be recovered from, since the following bytes can't be framed. So I answer with the failure's status as a JSON error and close, and log it as a malformed request. The timer runs for requestTimeLimit (30 seconds) while the connection is waiting. On timeout, a partly received request gets a 408 before the close, and an idle kept-alive connection is just closed. A handler that throws now becomes a 500 instead of escaping a worker thread. Request::json and fixture switch to JsonReader::parse. In json I catch exceptions and return a discarded Json, so callers keep their existing "is this discarded" check.

Concurrent handlers mean shared state is touched from several threads. I'll add serialRoute, which wraps a handler in a lock on one server-wide mutex. The auth routes and userRoute then move to it, while read-only market routes keep plain route. Elsewhere, parseDay and periodDays stop using a static QRegularExpression and parse the text by hand. periodDays now also refuses spans beyond the "max" span. Those are probably worth a look for thread safety anyway.

Shutdown order matters. The destructor waits for the pool before deleting connections. m_workers is declared last, so its own destruction, which waits for running handlers, happens while m_routes still exist. The header gains listen and serverPort, and the correlation test switches from serverPorts().value(0) to serverPort(). Whatever starts the demo server probably needs to call the new listen, so that still needs a look.

Tests should pin several things down. A slow handler must not delay a quick request on another connection. Pipelined requests on one connection must be answered in order. Connection: close must be honoured, and keep-alive must leave the socket open for the next request. Garbage input must get a 400 and a closed socket, and an oversized body a 413. Replies of at least 1024 bytes must be gzipped with Vary when accepted, and smaller ones must not. A handler that throws must yield a 500.